Pressing Enter in the address field does nothing when the main window is not the active window. This happens, for example, on a bare X server with no window manager, where the window is never activated but still receives the keys. Enter should navigate the active pane there just as it does in a normal desktop session.

Right now both OnAddressEnter and CKeyRouter::IsFirstDelivery take the focus from QApplication::focusWidget(). Qt returns null for that whenever no window is active. Without a window manager the frame never becomes active, but X still delivers key presses to the frame's own focus widget. So OnAddressEnter sees a null focus and bails out. The router also compares against a null focus, so apart from a non-spontaneous key press it probably only treats a press as a first delivery when the frame itself is the receiver.

I'll add KeyFocusWidget on CMainFrame. It prefers the application focus widget when that widget belongs to this window, and otherwise falls back to the frame's own QWidget::focusWidget(). Both call sites then use it. I keep the window check so that focus in another active window is never mistaken for the frame's focus. For the test, I make another window active and then close it, so that activeWindow is null. I set focus on the address edit, assert that the application focus widget is null, press Return on the combo, and expect navigation to "example.org" in the active pane.